Choosing the display platform at startup pulls in the C++ stream and locale setup just to split the semicolon-separated platform list. Nothing else at start needs that, so it is pure startup cost. Platform selection should behave exactly as it does now, only without that overhead.

Right now displayPlatform wraps the result of platformList in a std::istringstream and reads entries with std::getline on ';'. Each entry goes through platformName, empty names are skipped, and the first match in platforms wins. Building the stream is what brings in the locale machinery. I'll keep the std::string from platformList and walk it with find(';') and substr, capping the end at list.size() with std::min when no separator remains, so the last entry is included. I'm not writing a hand-rolled character loop because find and substr already express the split. Once nothing in the file uses streams, the <sstream> include can go. std::min needs <algorithm>, which std::find_if probably already pulls in, but that needs checking.

Termination works because the loop runs while start is at most list.size(), and start becomes end + 1. The behaviour differs in one place. The new split yields an empty trailing piece where getline yields nothing, for an empty list or a list ending in ';'. That is harmless only if platformName of an empty string returns empty, so I need to confirm that. Tests should cover a single name, several names, empty segments between and after separators, and an empty list.